Two benchmark programs each carry their own identical copies of the timing helpers: reading the performance counter frequency, taking a counter timestamp, and computing a median of samples. Duplicated copies can drift apart. Benchmarks should share a single definition so their measurements stay consistent.

This benchmark file defines TicksPerMicrosecond, Now and Median in its anonymous namespace. The first two wrap QueryPerformanceFrequency and QueryPerformanceCounter. Median sorts a by-value copy of the samples and averages the two middle values when the count is even, returning 0.0 for an empty vector. The canvas/history benchmark holds character-for-character the same three functions. I don't want to leave each file with a private copy, because a fix to one would silently miss the other, so I'm moving them into a shared timing.h that both benchmarks include.

With the helpers gone, std::sort is no longer used here, so the algorithm include goes too. I should check whether anything else in the file still needs algorithm or vector before dropping them. windows.h is still needed for the rest of the benchmark. The header must make the functions inline, or put them in an internal namespace, so that linking several benchmarks does not produce duplicate definitions. The existing call sites, such as the kSamples loops, stay as they are as long as the names and signatures do not change. A small check of Median on empty, odd-length and even-length inputs would pin its behaviour.